CRedirect::Open has grown into one long function. It prepares the child's arguments and environment, makes four pipes, forks, sets up the child, reads the exec result, opens a pidfd, builds the Child record, starts the threads and reports errors, all in one body. Each failure path has to remember to close every descriptor, which makes the function hard to read and easy to get wrong. Split it into readable steps that keep exactly the same behaviour. That covers what the child runs with, the error text, the cleanup and the reaping of a failed child. Also drop the getter for the encoder image name, since nothing reads it.

Right now Open does everything in one body. It splits the command line. It builds a NativeArgv, resolves the program on PATH and builds the marked environment with its envp array. It makes four O_CLOEXEC pipes and forks. The child branch resets the signal mask and a few handlers, calls setsid, drops priority with nice(10) unless normalPriority is set, moves the pipe ends onto fds 0/1/2, marks everything from 3 up close-on-exec and calls execve. If execve fails, the child writes errno down the exec pipe and exits with 127. The parent closes the child's ends and reads the exec pipe, retrying on EINTR. It then opens a pidfd, or kills and reaps the child on failure. Cleanup runs through a closeAll lambda that three separate failure sites must remember to call, and the reporting runs through a reportFailure lambda.

The behaviour is fine; the shape is the problem. Descriptor ownership is handled by hand, so any new step between pipe creation and thread start means adding yet another closeAll call. I want ownership to follow scope instead. A small StartPipes holder will own all eight ends and close whatever is still open in its destructor. Open() returns 0 or the errno of the first pipe2 that failed. Because the destructor closes the leftovers, every early return is covered automatically. The Child constructor then takes the runner's three ends through a helper that swaps them to -1, so the destructor cannot close them twice. CloseFd presumably ignores -1 and resets the variable, as the current code already relies on that when it calls closeAll after individual closes.

The exec preparation becomes its own non-copyable ExecImage. Its envp points into the environment's QByteArrays, so copying it would leave dangling pointers. It must still be built before fork, because only async-signal-safe calls may run between fork and exec. The child branch moves into a [[noreturn]] ExecChild that only reads from the image and the pipes. Spawn does the fork, the parent-side closes, the exec-pipe read and the pidfd open, and returns an errno or 0. It keeps the same rules as before: an exec error reported through the pipe wins; otherwise, if the pidfd fails, the child is killed with SIGKILL; in both cases it is reaped with waitpid, retrying on EINTR.

I could have kept everything inside Open and only swapped the lambda for a guard object. But splitting the fork into its own function is what makes the child path readable, and the remaining steps after the child runs are clearer as two private members. StartWorkers assigns the serial, installs m_child and launches the two reader threads and the waiter thread. StartFailed sets m_strStartError and sends "Unable to start …" to OnStdOut. The header has to declare both, with Child forward-declared as before. EncoderImageName is unused, so it goes from the header and from this file.

There are a few edge cases to watch. An empty command line must still fail with ENOENT before any pipe exists. A failure partway through Open must close the pipes already made, and the destructor handles that. After a successful Spawn the child's ends and both exec ends are already -1, so the destructor only closes what the Child did not take. The eventfds are now created inside the Child constructor rather than in Open. The fds 0/1/2 special case, where a pipe end already sits on its target, has to stay, because dup2 onto itself would not clear CLOEXEC.

Tests should pin down the following. A missing program reports the strerror of the exec failure and the "Unable to start" line, and leaves no zombie. An empty command gives ENOENT. A normal start delivers stdout and stderr and exits cleanly. Repeated failed starts do not leak descriptors, which I can check by counting entries in /proc/self/fd before and after.